The COMPARE button (and the Compare menu item that clicks it) does nothing in the main window today. Pressing it should compare the two loaded lists and open a results window with the intersection, the items only in each list, and the union when that option is on. While the comparison runs, the button should read STOP and stop the run when pressed, and the status bar should show the percentage done. If a run fails, the user should see its error. Closing the main window during a run should end it cleanly and quit the program, even if results windows are still open.

Right now the main window connects the Compare menu action to the button's click, and it has a percentage timer and a status bar. Nothing handles the button's click, though, so there is no comparison from the GUI. The comparison engine talks to its caller through the CompareHandOffs callbacks (begin, deliver, finish, done) and one CompareProgress record for the stage, total, current item and the stop request. I am making those progress field names match the window's own ProgressStage, ProgressTotal, ProgressCurrent and StopRequested. The command-line progress printer and the matching code need the same renaming. I will keep one global Progress next to AppForm.

ButtonCompareClick uses the button's text as its state. If the text is not "COMPARE", a press only sets StopRequested and returns. If both lists are empty, it beeps and does nothing else. Otherwise it switches the text to STOP, clears the stop request, starts TimerPercentage, and runs a TCompareThread with the progress record and the hand-offs. The thread's finished signal goes to CompareThreadTerminate, and the thread is then deleted later. If start() leaves the thread neither running nor finished, I return to idle and throw an AppError saying that no thread could be created. I connect the click queued, probably so that the handler, and any error it raises, runs from the event loop and not from inside the button's own press handling.

The hand-offs touch widgets, so they must run on the GUI thread. begin sets the busy cursor and creates the results window as a child of the main window. It also applies the CaseSensitive1 setting to both lists and repaints both panes, because re-sorting a list while its pane paints would be a race. It then returns the lists and the union flag as the run's input. deliver and finish go through runForm(), which throws "The comparison was cancelled" if the window is closing or the results window is already gone. That is why I hold that window in a QPointer and not a raw pointer. finish shows the Union tab only when there is a union set, restores the cursor and shows the window. done returns the main window to idle through IslemTamam, which stops the timer, clears the status bar, sets the text back to COMPARE and restores the cursor only if the run set it.

CompareThreadTerminate forgets the thread if it is the current one. On failure it also returns to idle, deletes a results window that was never shown, and shows an error box unless the window is closing.

Closing is the difficult part. I can't block in QThread::wait(), because the worker may be waiting on a hand-off that needs the GUI thread, and both would then wait forever. So endRunningComparison sets m_closing, which makes the hand-offs refuse, and requests a stop. It then runs a local QEventLoop until finished arrives, but only if the thread is still running. The destructor calls it too. closeEvent calls QCoreApplication::quit after closing, so results windows left open do not keep the program alive.

Tests should check these things. Pressing with both lists empty leaves the button at COMPARE with no new results window. A real compare, with and without the union option, should end idle: button reads COMPARE, status bar empty, timer off, no override cursor. It should show the expected visible tabs, the first tab selected, and the right totals on each tab.